Pointing the app at a desktop entry that is really a FIFO, such as a named pipe with a ".desktop" name, hangs it for good. The same happens when one turns up in an applications folder while the installed applications are listed. Oversized files are also read in full. Reading an entry should never wait on such a file and should refuse absurdly large ones. The installed-application list should follow the menu's rules for which entry of a given id wins. Entries from outside the standard application folders should count as trusted only when they are executable.

Today ReadDesktopEntry hands the path straight to g_desktop_app_info_new_from_filename, and InstalledApplications relies on g_app_info_get_all. Both let GIO open the files itself. GIO's loaders use a plain blocking open(), and open() on a FIFO with no writer never returns. So one stray pipe named something.desktop, whether opened directly or placed in an applications folder, freezes the caller. Nothing bounds the size either, so a huge file is read whole.

The fix I want is that GIO only ever parses bytes I have already read. I'll put a ReadDesktopEntryBytes on top of ReadRegularFile from LocalFiles.h with a 4 MiB ceiling (4 << 20). Going by the comment, real entries are a few kilobytes and the largest translated ones reach a few hundred, so the ceiling leaves plenty of room. I still need to confirm that ReadRegularFile refuses non-regular files without blocking, probably by opening non-blocking or checking the type first. LoadDesktopAppInfo then fills a GKeyFile with g_key_file_load_from_data, keeping translations so localised names still resolve, and builds the info with g_desktop_app_info_new_from_keyfile. Its declaration goes in a DesktopAppInfo.h so other GIO users can share it, and those callers need a look for any remaining GIO file loads.

An info built from a key file has no filename, so g_desktop_app_info_get_filename would return null. FromAppInfo therefore takes the path explicitly and makes it absolute itself.

Keeping g_app_info_get_all is not an option, because it reads every entry through GIO's own loaders, which is exactly the hang. I'll walk QStandardPaths' ApplicationsLocation folders myself with a recursive QDirIterator, highest priority first, as the menu does. The id is the path relative to the folder with each slash turned into a dash. The first file seen for an id wins, even if it is hidden, so a user's hidden override still suppresses the system entry. That is why the hidden check comes after recording the id, and why I test g_desktop_app_info_get_is_hidden explicitly alongside g_app_info_should_show. An entry that fails to load still claims its id. That seems right, since the menu would not fall through to a lower folder either. The case-insensitive sort by name stays as it was.

IsTrustedDesktopEntry takes the stance desktops use: an entry inside an application folder is trusted, and any other entry is trusted only if it is executable, via IsExecutableFile. I compare both the cleaned absolute path and the canonical path, so symlinked folders such as a linked data directory still match. Inside appends a slash before the prefix test, so a sibling folder that merely shares the prefix does not count, and an empty canonical folder never matches. Callers that launch entries will probably need to consult this, which still needs checking.

Tests should pin down several things. Reading a FIFO named x.desktop returns nullopt promptly. A file over the limit is refused. A localised Name is picked up from loaded bytes. A user entry shadows a system one with the same id, including when the user entry is hidden. A file in a subfolder gets the dashed id. The trust check rejects a sibling folder sharing a prefix and accepts a path reached through a symlinked folder.